When the uninstaller ends abruptly after setting aside setup.ini but before moving its program, it leaves a stray file beside the install under a random name in the style of its private temp folder. Later runs ignore that file, so it stays forever and keeps the uninstall folder from being removed. The next run should recognise such a leftover by its exact name shape, and only that shape, and clear it. Private folder creation should also go through the same machine layer as the other file operations, so tests can drive and observe it.

Today `MakePrivateTempFolder` draws names from a prefix private to this file plus random hex, and calls `::CreateDirectoryW` directly, reading `::GetLastError()` on failure. Nothing outside this file knows the name shape. The uninstall side needs to find a setup.ini that an earlier run set aside under a name of that shape with ".ini" on the end. It also has to be sure that a file it deletes really is one of ours, since no install writes such a name. So the prefix moves to a shared `kPrivateFolderPrefix`, and I add a strict check, `IsPrivateFolderName(name, suffix)`. A loose wildcard match such as prefix plus "*.ini" is not enough on its own to justify a delete.

The check requires the text length to be exactly the prefix, plus `kNameDigits` (16, matching the 64 random bits per draw), plus the suffix length. The prefix must match at the start and the suffix at the fixed offset. The hex run is confirmed by requiring that the first character outside "0123456789abcdef" after the prefix sits exactly where the suffix begins. That works for a suffix starting with a dot, as ".ini" does. It accepts lowercase only, so I still need to check that `DrawRandomHex` emits lowercase digits. Otherwise our own leftovers would be refused.

For creation, I route through `CMachineSeam::MakeFolder`, which gains a `SECURITY_ATTRIBUTES*` parameter. Until now it always passed nullptr, and the administrators-only descriptor must reach `CreateDirectoryW`. The seam returns the error directly, so the separate `GetLastError` read goes. A refusal from the seam comes back as an ordinary error and ends the attempt loop, because only `ERROR_ALREADY_EXISTS` leads to another draw. `MakePrivateTempFolder` now takes the machine, so its callers must pass one. Any other callers of `MakeFolder` need a look to see whether they pass nullptr explicitly.

Tests should pin the name check. A real drawn name with ".ini" passes. Names fail when they are one digit short or long, when they use uppercase or non-hex digits, when the prefix is wrong, or when the suffix is wrong or missing its dot. Through the seam, folder creation should retry after an already-exists answer and stop after `kNameAttempts`. It should also give up at once on any other error, leaving the output folder empty.